When a restore from backup fails partway, for example because the old database file cannot be deleted or the staged copy cannot be moved over it, the program reopens its database connection on its own. That bypasses the data module. Its checks and settings are not reapplied, and lists open in windows are left stale. The connection also comes back without the journal mode it normally uses. After a failed restore, the old database and its open lists should come back exactly as they were. If the database cannot be reopened, the user should be told to restart.

Today restoreDatabase closes the connection, removes the side files and renames the staged copy over the database path. On either failure it calls reopen(db), which opens the QSqlDatabase again and sets only PRAGMA synchronous=FULL. The data module never learns the connection dropped and came back. Its checks, settings and any grid bound to it (the price list, say) are not refreshed. The caller also has no reliable way to tell that the reopen failed. The proper fix is to let the caller pass its own reopen, a std::function<bool()> defaulting to empty, so the main window can hand in DM1->reopen(). Callers without a data module keep the direct path. I'll rename that to reopenDirectly and have it also set journal_mode=WAL, so it matches the program's connection. A single lambda picks between the two on both failure paths.

I'll also move the reopen after removeTemp in the side-file branch, so both paths clean up before reopening. In restoreBackup, a Failed result with DM1 no longer connected needs its own message telling the user to rerun the program, followed by endByRequest. The header comment has to describe the new contract. Tests should make rename onto a chosen path fail with EACCES, then check that a failed restore leaves the old data in place and the open list's rows intact. They should also check that a backup that cannot be moved into place leaves the earlier file untouched with no stray temp file.